The tab pages repeat the same palette and font tweaks in every file. The page grey is written as 0x00C0C0C0 in several places under different names, navy appears as a local constant, the dark grey and black used for tool labels are inline numbers, and each file shrinks its caption fonts with its own three-line pixel-size snippet. Nothing keeps them in step, so changing the page grey or the caption size means finding every copy. The colours and small-font settings should come from one shared place. The screens must look exactly as they do now.

In the Ghosting page, the backdrop Shape12 is filled and bordered with a file-local kButtonFace (0x00C0C0C0). The two preview PictureBuffers, Picture11 and Picture12, start out as a local kNavy (0x00800000). The captions Label13 and Label14 are shrunk by copying each label's font, setting its pixel size to 11 and setting it back. The same kinds of values show up elsewhere. The pixel editor fills Shape4 with its own kPageGrey. The tool panel's label colours are four raw numbers, and its labels get the same 11-pixel font code. The editing surface sets Combo1 to a 10-pixel font the same way, and the Line() helper in the controls header defaults to a literal 0x00808080. Nothing is wrong on screen. The trouble is duplication: one colour lives under four names, and nothing ties these copies together.

I'll add a small style header under platform that holds the named colours: page grey, navy, dark grey, black and mid grey. It will also hold two helpers, SetSmallFont for the 11-pixel captions and SetCompactFont for the 10-pixel combo. Each caller then includes that header and uses style::kPageGrey, style::kNavy and so on instead of its own constant. One option is to keep the local constants and only change their values to refer to the shared ones, but in Ghosting and the pixel editor that would leave aliases with no purpose, so I'll drop them. In the tool panel the names kPlainBack, kPlainText, kLitBack and kLitText say what each colour means for a label, so I'll keep them as aliases and add a comment explaining the plain and lit looks.

The controls header needs the style header too, because Line()'s default argument becomes style::kMidGrey. That makes every file that includes controls.h pull in style, which is fine as long as the style header does not include controls.h back. I'll keep it light: it should depend only on the Colour type and forward-declare QWidget. The editing surface no longer needs QFont once the font code moves out. I still need to check that nothing else in that file uses QFont before removing the include.

Behaviour must not change. Each shared constant has to keep its exact value: 0x00C0C0C0, 0x00800000, 0x00404040, 0x00000000 and 0x00808080. The font helpers have to keep the rest of the widget's font and change only the pixel size. A test should pin those colour values and confirm that SetSmallFont gives 11 pixels and SetCompactFont 10, while the family stays the same.